The Windows list view's column widths come out in raw pixels, so on high-DPI screens the columns look too narrow. Widths should take the same physical length as at 96 pixels per inch. The text-column sort order should also be documented as the locale it actually uses.

Today insertColumn takes a width and, as far as the header says, hands it straight to the list view as pixels. The callers probably pick widths with a 96-DPI screen in mind, so at 144 or 192 DPI the columns are narrower than intended and titles get clipped. I'll define the width as pixels at 96 DPI and scale it by the window's DPI when inserting. I'll put the arithmetic in a free function, scaledColumnWidth(width, dpi), instead of burying it inside insertColumn. That way a test can pin it down without a window: 96 DPI returns the width unchanged, 192 doubles it, and fractional results such as at 120 DPI round in one consistent way. Zero widths stay zero. Where the DPI value comes from still needs a look in the implementation.

While I'm in the header, the note on compareTextsLikeWindows is vague. It calls it lstrcmpiA's locale-aware comparison, but it's really a case-insensitive CompareStringW under locale 0x0804. That only equals lstrcmpiA's order on a code page 936 system, and I'll say so in the comment.